The shared header exposes a FourCC helper that only the tests use. Library code does not need it, and keeping it in the public interface widens that interface for no reason. The header should carry only what the resource readers need, and the tests should still check four-character codes.

The header declares a constexpr FourCC that packs four characters big-endian into a uint32, so "null" becomes 0x6E756C6C. As far as I can tell, its only caller is the dialog item test, which compares ItemRecord's type and identity against FourCC("null") and FourCC("  ok"). I still need to search the library sources for other uses before I drop it. If some reader does rely on it, the helper has to stay. I'd rather move it than keep a header export that exists just for a test.

The test will get its own local helper, Code, in its anonymous namespace. It does the same big-endian packing, with each char cast through unsigned char so that high bytes don't sign-extend. The test should keep pinning both values exactly, including the leading spaces in "  ok". That checks byte order, and it only means something if the helper's packing matches what DialogItemRecord decodes.